The worm calculation form accepts a module too large for the reference diameter. It goes on to compute dimensions whose root diameter (d1 − 2.4 m) is zero or negative, which is a worm with no core to cut the thread in. Such input should be rejected at the module field with a clear note.

Right now Command2_Click checks that z1 and d1 are positive and then calculates. wormDimensions rejects only a module or diameter of 0, or a result beyond single precision. Any finite pair passes, even one whose root diameter, d1 − 2.4 m, is 0 or negative. I want a small predicate, wormModuleFits, that works out the root diameter the way wormDimensions holds it: in double, then stored as float. That way the check and the later result cannot disagree at the boundary. I call it only once the inputs are ok, so *d1 and *m are present. A failure is flagged against txtmc with a moduleTooLarge note, which probably has to be added to notes.

The tests should pin down exact-zero cases. 12 − 2.4·5 gives exactly 0 and must fail. 3.5 − 2.4·2.5 is negative and must fail. A float-max module gives a hugely negative value and must fail without trouble. 22.4 with module 2 and 12.5 with module 5 must pass.